The combined survey-and-peel visitor does not forward image layout information to both of its inner visitors, so layout details never reach them. Separately, the options used for the plain sekpeel command (for example "--standard" on standard DSK images) are not kept in the file report, so other consumers cannot see or reuse them.

The combining visitor forwards `diskInfo` and `trackBlock` to `survey_` and then `peel_`, short-circuiting with `&&` so that a false from the survey stops the walk. There is no `layout` override, so an `ImageLayout` callback probably falls through to a base default and neither inner visitor sees it. I'll add a forwarding override in the same `&&` style, so `peel_` gets the layout unless `survey_` stops first, and a stop from either ends the walk, like the other callbacks.

In `describeFile` the "--standard" option is built as a local vector, passed to `command`, and then lost. I'll keep it on the report as `plainPeelOptions`: set it only for `ImageKind::StandardDsk`, and have `kindOptions` refer to it so the command and the stored options cannot differ. For other kinds the field relies on starting out empty, so the report struct needs the new member, default-initialised. Tests should check that a standard image records "--standard" in both the options and the command, that raw images record no options, and that layout reaches both visitors.